When a caller passes a non-contiguous float64 array, as an input or as `out`, the binding copies it through CPython's generic PyBuffer_ToContiguous / PyBuffer_FromContiguous. Those calls can fail and set an exception, and the copy runs serially, apart from the evaluation. Strided inputs and outputs should be handled directly and cheaply, without that failure path. Evaluation should also be able to read and write strided rows in place where possible.

Today gather_direct copies a buffer's elements into `ws.values` with PyBuffer_ToContiguous, and a failure there needs a `failed` out-parameter so gather_input can tell "no step applies" from "exception set". OutBuffer::fill likewise returns bool from PyBuffer_FromContiguous. Since float64_buffer has already checked the format and itemsize, I can describe any accepted view as a StridedLayout from its shape and strides. That relies on Py_ssize_t being std::ptrdiff_t, so I assert it statically. C-contiguous views then become a memcpy, and the rest go through a strided copy that cannot fail. The `failed` plumbing can go, and fill becomes void with a fatal assert on the count.

I also expose OutBuffer's data pointer and layout so the evaluator can write rows into a strided `out` per task instead of filling it afterwards. Empty views must skip the copy. Tests should cover transposed and sliced inputs and `out`, including zero-size and negative-stride cases, and should check that the values match C order.